Today a SoundManager can only be built by handing it its sound-library and continuous-sounds loaders explicitly, so callers must know which loader classes to use. A configuration named "SoundManager" should be able to pick those loader classes by name instead. Without a configuration, the program's own sounds should keep loading.

Right now SoundManager has a single constructor. It takes UserDefaults, AudioOutputAPI, a std::unique_ptr<SoundLibraryLoader> and a std::unique_ptr<ContinuousSoundCollectionLoader>, so every caller picks and builds the loaders itself. I want a shorter constructor that takes only the defaults, the audio output and an optional parent. It will ask DynamicConfiguration::newObjectForKey for each loader under the keys "SoundLibraryLoader" and "ContinuousSoundsLoader", with "SoundManager" as the configuration name. Then it delegates to the existing constructor, so that constructor's behaviour and its use in tests stay as they are.

The loader classes have to be registered before the lookup. So a small templated helper in the anonymous namespace first calls registerSoundLoaderClasses(), which skips names that are already registered, and then asks for the object. I am assuming the built-in configuration names SimpleSoundLibraryLoader and ContinuousSoundCollectionLoader; that fallback still needs a look.

The test should cover both paths. With no override, a default-built manager must have "sosumi" and match the fixture's continuous names. With a temporary SoundManager.json naming two test-registered classes, the manager must use those classes: "sosumi" is gone, "gong" maps to its custom path, and the continuous labels are just "Gong". The test also restores the property-list folder afterwards.